Today the engines disagree on three things. First, a problem with no variables at all gets no common answer. It should report the single empty assignment once when every constraint holds, proved best if the problem is optimised, and then find nothing more. Second, integer expressions whose values can exceed 64 bits mean different things on different engines. Such problems should be refused, at the offending line, whatever the engine. Third, soft-constraint weights should follow one rule everywhere: none negative, and a total no larger than 2147483647.

The base bridge already filters every candidate through the independent evaluator, drops repeats by a private text key of the labels, and sets the cost labels from the raw problem. It does nothing special for a problem without variables. Solve hands it to the engine loop, where each library does whatever it does with an empty search. Integer overflow and soft weights are also left to each engine. A problem near the 64-bit limits, or with weights whose sum does not fit an int, can therefore be given a meaning by one engine and a different one by the next.

I want all three fixed in the base, since every bridge passes through it. The constructor will refuse overflow through a new bounds analysis, RawRanges::RefuseOverflow, which shares its integer arithmetic with the other roads. It will then run a static CheckSoftWeights. That check throws TranslationError at the line of the first soft constraint that is negative or pushes the running total past INT_MAX. It is static so that other solvers outside the bridges can apply the same rule. Solve will branch to SolveEmpty when there are neither integer nor real variables. That path evaluates the empty RawSolution: a false constraint is the problem's answer, not an engine fault, so it must not count as a rejection. If feasible, the solution is added through Check. A m_emptyTried flag makes the next Solve report that nothing is left. The private Key moves to SolutionList so the key is shared.

Tests should pin down several cases. An empty problem must give one solution and then none on the second call, on each engine. An infeasible empty problem must give none, with no rejected count. An optimised empty problem must be reported as proved best. A negative weight must fail, and weights summing to just over INT_MAX must fail at the right line. An expression like the product of two wide-domain variables must be refused with "Integer overflow: …".